Several fallible functions return an error code or a `std::expected`, and a caller can drop that result without the compiler saying anything. One of these is `preparar_relatos`. A failure then goes unnoticed, for example a reports folder that could not be made. Callers who ignore these results should get a compiler warning.

`preparar_relatos` returns `std::expected<std::shared_ptr<relato::FilaDeRelatos>, std::error_code>`. Its comment says that an I/O error means the folder could not be made and nothing was made. If a caller discards that result, the queue is lost and the failure goes unreported. Some neighbouring helpers, such as `escrever_tudo`, already carry `[[nodiscard]]`. This one does not, so the protection is uneven. I am marking the declaration `[[nodiscard]]` together with the similar ones: `iniciar_servidor_mcp`, `gravar_registro`, `acrescentar`, `limitar`, `criar_pastas`, the file readers and `pasta_temporaria_privada`. I prefer this to `[[nodiscard]]` on the types, because types like `std::expected` and `std::error_code` cannot carry it.

The attribute adds nothing at run time. What it does is make existing call sites that ignore the result start warning, and with warnings treated as errors they would break the build. I still need to check every caller of `preparar_relatos` and of the others. Each must either handle the error or discard it explicitly with a `(void)` cast and a note saying why. A test cannot check a warning directly. The check is that the project builds cleanly with warnings enabled, and the existing behaviour tests should stay unchanged.